Leaving the map window can freeze on a slow disk. When the user switches away from the map, the drawing is stored in the work picture, and that write waits for the disk to confirm it is durable. On storage where every sync is slow, the user sees the stall on every window switch. The work picture is only a scratch file, and the saves and the recovery pair already keep the drawing durably. Leaving the map should never wait on the disk, but the work picture must still hold the current drawing.

Today the window switch writes the work picture through WriteImageAtomically, the same routine a save uses. That routine syncs the file before it returns, so the window thread blocks for at least one sync. Durability is the wrong thing to buy here. The work picture is scratch state that the map reloads, and the real protection against loss comes from the saves and the recovery pair. I want to keep the atomic replace, so a reader never sees a half-written BMP, and drop only the sync.

I'll give WriteImageAtomically a durability choice, Durability::Durable or Durability::NotDurable. Saves keep the durable write, and the window switch asks for NotDurable. This is cleaner than a separate writer or a move of the write to a background thread, which would bring ordering problems with the later load. Every existing caller has to keep its durable behaviour, so the new parameter needs a default or each caller has to be updated. I still need to check which callers pass a quality argument. The work-picture write benchmark should also measure both modes, so the cost difference shows up.

The test extends the slow-disk harness, whose fsync and fdatasync sleep while g_slowDisk is set and count the syncs made on the window thread. With MapWindowFixture, I draw a stroke and then leave the map. The test pins down zero window-thread syncs and an elapsed time under kSyncDelayMs. It also checks that the work picture bytes changed and still decode as a BMP of the canvas size, so skipping the sync does not mean skipping the write.